The user-code judgment test does not match the project's formatting style. The trailing comments on the `Case` fields sit one column off from the one on `fileWasThisModules`. One table entry wraps at a different point than the formatter would choose. The nested conditional that turns the save's result into a `Met` is packed onto one long line. I want the file to read as the formatter lays it out, so a format check passes and later edits to this test produce no unrelated churn. The test's behaviour must not change.

The test walks a table of `Case` entries and checks that a return to the designer's window and a save meet each change alike. The save's side maps the result of `ChangedFilesInTheWay` to a `Met`: Asked if anything was found, Taken if `takenBySave` is non-empty, Same otherwise. That is correct as written. The problems are layout only. The comments on `moduleCode`, `fileCode` and `banner` line up one column short of the comment on `fileWasThisModules`, because that field's longer name pushes its comment further right. The "only the generated part changed" entry breaks before `true` although the line has room for it. The chained ternary runs past the usual width.

I want the formatter's own output, not hand tweaks. So I align the three comments with the fourth. I rewrap that entry so `true` stays on the first line and only `Met::Same` moves down. I split the conditional one branch per line with the `?` and `:` aligned. I considered an if/else chain for the mapping, but that changes the code's shape for no gain, and the aligned ternary already reads as a small lookup.

Nothing semantic moves. The entries keep their values and order. The expectation that the save asks about a file another module wrote, whatever `expected` says, stays as is, and so does the check that follows a Taken result. The save path in `ChangedFilesInTheWay` is being reworked alongside this, and the existing cases should still pin it down. I don't intend to add cases here.